Drug lookups build their SQL by pasting the typed drug code, search text and storage into quoted literals with the quotes doubled. The server object should instead accept typed values alongside the statement, so that what a user types is never part of the SQL text.

Today SQLExcute::ExecuteSQLText takes only a finished SQL string and hands it to Database::connection().execute. So basicInfo_FindByCode and phamStockStatement each keep a local literal() helper that doubles quotes before splicing values into the text. Doubling quotes only works if every caller remembers to do it. The connection probably already binds values to '?' markers, though I still need to confirm how its execute with a parameter list handles them. I will add an ExecuteSQLText overload that takes a QVariantList and forwards both the text and the values. This keeps the existing one-argument form for statements that carry no user values, and it needs the QVariantList include in the header.

The callers then write '?' and append values in marker order. For stock lookups, that means the contains pattern first, then the storage only when it is given. The LIKE escape character stays a constant in the text, and containsPattern still escapes %, _ and [. Because the caller needs both parts, phamStockStatement has to return the text and the values together. A test should pin down the marker count, the order of the values, and that a quote in the typed text arrives unchanged among the values rather than in the SQL.